The format picker only offers the older format families. There is no place for the modern codecs such as HEVC/H.265, so a user cannot pick them from the list. I want a "Modern formats" group added as the last group of the picker. It should hold eight formats, unfold under its header like the other groups, and be selectable and restorable from saved settings. The existing picker tests should keep passing when the number of groups changes, and a screenshot of the unfolded group should be saved so its look can be checked.

Two tests count rows after one group is unfolded. The catalogue test expands Windows Mobile at header row 5, and the view test clicks group 5 open. Both assert a row count of exactly 16: one row per group header plus the eight formats of the opened group. That 16 quietly encodes the number of groups. Once a ninth group for modern formats goes into the catalogue, both assertions break even though nothing about expansion has changed.

I want those counts written as the group count plus eight, using kGroupCount, so the tests state what they mean. I would rather not bump the literal to 17. That would leave the same trap for the next group anyone adds. I still need to check where kGroupCount is defined and that it is visible here. I also need to confirm that it counts groups the way the catalogue lays out header rows. The new QtTestSupport.h include is probably where shared helpers such as FormatDisplayName or the screenshot path live, but that needs a look.

For the new group, the test mirrors how a user would arrive at it from saved settings. It writes "lstformat"/"8" as false so group 8 starts unfolded, sets FormatCode to 800, and deletes FormatName so the code alone has to resolve the selection. After BuildList and a click on the box, the list should be visible and Describe(Rows()) should match ExpectedRows({8}). The header row found by FindGroupRow(8) should read "Modern formats". The eight rows under it should match FormatDisplayName for codes 800 through 807 in order. Pinning them to that function rather than to literal strings keeps the test tied to the catalogue's own naming. The box text should read "HEVC/H.265 Video (*.mp4)", which checks that code 800 maps to that name when FormatName is absent.

The edge case that matters is that this is the last group. When it is unfolded, its final format sits at header + 8, the very bottom of the list. If the popup height or scroll position is wrong, that row falls outside the viewport. So the test hovers the current row and asserts that it becomes currentIndex. It then asserts that the visual rect of the row at header + 8 is contained in the viewport rect. That catches a popup sized for the old row count or one that scrolls the last row away.

Finally the test grabs the host and saves modern-formats.png under the test screenshot folder, asserting that the save succeeds. I only check pixel colours in the existing screenshot test, and this one is mainly for visual review. The libvpx-vp9 encoder settings are changing alongside this. That does not touch the picker tests, but any encoding test covering those formats may deserve a separate look.